The drop hint in the files panel ("Drag PDF files here, or choose them with "Add PDFs…".") never appears in the translation files. Translators therefore cannot see it, and it stays in English in other languages. It should be extracted and translated like every other label.

The hint is a single tr() literal that holds \u201C directly followed by "Add". lupdate reads a \u escape greedily, so it takes the letters after the escape as further hex digits of that escape. "A", "d" and "d" are all valid hex digits. The escape then goes wrong and the text is missed, so this label never reaches the catalogue. The compiler reads exactly four digits, so the app itself looks fine, which hides the problem. The "PDFs\u2026\u201D." part is less risky because the characters after those escapes are not hex digits.

I don't want to change the typographic quotes or the ellipsis, and I don't want to use raw UTF-8 in the source. Instead I break the literal into two adjacent string pieces right after \u201C. The compiler joins them, so the text at runtime is identical. lupdate should also join them and stop the escape at the end of the first piece. A short comment will keep someone from merging the pieces back together. Other tr() strings whose escape is followed by a hex digit need the same check. One example is probably the "1\u2013100" quality label in the settings panel. A good test is to run lupdate and confirm that the full hint text, with correct quotes, shows up in the .ts file.